Section names in the INI image are becoming views into the image's text instead of owned strings, so each loaded section costs less memory. The fuzz target builds lookup keys by concatenating onto the name and no longer compiles. It needs to build again and keep checking the same things.

The fuzzer walks every section of the parsed document. For each line it asks the store whether "section,key" exists and aborts if it does not. It then queries GetSetupValue for the first section's keys. Both places build the key as section->Name + "," + std::string(line.Key). That relied on Name being a std::string. Now TIniSection::Name is a std::string_view, and a string_view has no operator+ with a const char*, so these expressions fail to compile.

The smallest fix that keeps the behaviour is to wrap the name in std::string(section->Name) before concatenating. That way the key text and the checks stay the same. I could add a helper that joins the parts, but two call sites don't justify one. The other tools and tests that concatenate onto Name need the same treatment. The section->Name + ",*" call also probably needs a look. The fuzzer's checks stay the test: no abort on any input.